Text-mode reading folds CR LF into LF, and plain sequential reads already do this correctly across block boundaries. A reader that peeks a few bytes ahead before taking each byte can see bytes that differ from the ones it then takes, especially where the peek window, or a CR LF pair, straddles a buffer block. The look-ahead view needs to always match, already folded, what the following reads return.

The existing TextReadFoldsAcrossBlocks test only covers reading byte by byte through ReadAll, so folding is checked on the consumed stream but not on what flgarde exposes at f->buf + f->pos. When flgarde has to pull in the next block to satisfy a request, the bytes carried over and the freshly read bytes probably have to be folded as one run. A CR sitting as the last byte of a block cannot be resolved until the next byte is known, and if that resolution only happens inside flgetc, a peek can show a stray CR or misaligned bytes. I would rather make the peek window itself hold folded data than have callers refold, because any caller that peeks would otherwise need to reimplement the rule.

The test should pin the boundary cases with the block size 1 << 18. It places the CR LF pair so that the peek spans the boundary, so that the CR is the final byte of a block and the LF opens the next, and so that the pair begins exactly on the boundary. It also uses a position inside the second block. The input keeps a CR CR run, which must stay unfolded, and ends with CR LF followed by a lone CR at end of file. Because flgarde may return more than asked, I clamp to 5 and compare against the expected substring, which shortens naturally near the end. Separately, a fixture with repeated CR LF text across many blocks is worth adding elsewhere so that the heavier paths exercise this too.